When a disk read is cancelled and started again right away, the window can take the first read's end notice as the end of the new read. It then commits the new session while that session's worker is still writing into it. The cancelled read's progress also leaks into the new one. The same problem applies to a read runner destroyed mid-read: notices it queued should never reach anyone afterwards. Each read should hear only its own progress and its single end, so a restarted read commits only finished data.

ReadRunner runs a ReadSession on a worker and reports back through queued signals, progress and finished. The runner is one object across reads. So when start() is called right after cancel(), the first worker's end can already sit in the event queue, or arrive shortly after. A listener then sees finished while the runner already works on the second session, and commits that session under a live worker. Progress from the cancelled read can also land on the new one. I need the runner to tag or drop notices so that only the current read's notices are delivered. Notices posted for an earlier read, or posted after the runner is gone, must be discarded rather than forwarded.

I rule out counting finished signals in the window and ignoring the first one. A cancel with no restart still needs its end, and the count would be fragile. The filtering belongs in the runner, whose start() already waits for the previous worker. Destruction needs the same treatment: the destructor cancels and waits, and anything still queued must die with the object rather than call into connected lambdas.

The test prepares two sessions over a volume with 30 files, starts, cancels and restarts. It checks that exactly one finished arrives and that the runner is not running at that moment. After a short wait there must be no second finished, and second.commit() must yield a disk. A third read, started on a runner destroyed in scope with both progress and finished counted, must add nothing.